When a handler throws one of our exceptions, such as a conversion error from bad input, nothing catches it in a consistent way. The user should see the error's message, the rest of that handler should not run, and the app should keep going. The reporting also has to be replaceable so tests can capture what would be shown.

The common code already has exception types such as EConvertError, and other replaceable hooks like beep::setHandler that hand back the previous handler so tests can swap it out and restore it. What is missing is a single place that runs a piece of handler code, catches our exception, and passes its message to whoever reports failures. Without that, each handler either lets the exception escape or repeats its own try/catch. I plan a failure module with guard and setReporter, built on the same seam pattern as beep. Because setReporter returns the previous reporter, a test can install a capturing lambda and put the old one back afterwards.

The test should pin down three things. The captured message must be exactly the exception's text. Code after the throw inside the guarded callable must not run. A guard whose callable throws nothing must report nothing, so the captured list holds exactly one entry. The default reporter probably shows a message box, and that still needs checking against how the rest of the app displays errors.